The whois test server can only give the same fixed answer to a query, whatever connection it arrives on, and it cannot cut a connection off partway through an answer. So the engine's handling of rate-limit refusals followed by a real answer on retry cannot be exercised, and neither can a reset in mid-answer. The server should hand out a scripted run of answers, one per connection in order, before its usual answers apply. It should also be able to send half an answer and then reset the connection.

Right now `answerFor` is const. It strips the trailing CR/LF from the query, looks the line up in `m_answers` and falls back to `m_answer`. Every connection with the same query therefore gets the same reply. The throttling test needs two different refusal texts and then a normal answer for the same name. So I'm adding a queue, `m_sequence`, that `answerFor` pops from under `m_mutex` before it does the per-query lookup. When the queue is empty, behaviour is exactly as before. Popping changes state, so `answerFor` has to lose its const qualifier, here and in the header. I'm not making the list `mutable`, because consuming it really is a mutation. The setter replaces the whole queue under the lock, which avoids racing the serving threads.

For `ResetMidAnswer`, the server sends `answer.size() / 2` bytes and waits 50 ms so that half actually arrives. It then sets `SO_LINGER` to {1, 0} and closes, so the client sees an RST rather than a clean FIN. That path returns early, so it has to do its own bookkeeping: decrement `m_concurrent` and record `closedMs` under the lock, as the normal exit probably does. Tests should check the order of the statuses across retries, the gaps between connections, and how the client handles the reset partial answer.